A command file that executes itself, directly or through a chain of other command files, never finishes. The engine keeps opening the same file deeper and deeper until something runs out. If the file sources itself twice, the time grows exponentially. Such a loop should be refused with a clear error naming the file, and the rest of the session should carry on. Separately, running out of memory while reading or processing a command line should produce an ordinary error message and a failed status, not bring the whole program down.

Today `GVI_cms_execute_file` opens the path with `GVU_efs_fopen` and uses `fstat` only to reject directories. It then saves and replaces `g_cms.input_name`, bumps `file_depth` and runs the lines. Nothing records which files are already running. A file whose body executes itself simply recurses until the stack or the descriptors give out. `file_depth` counts nesting, but a bare depth cap would also reject legitimately deep but finite chains, and it would still allow exponential work below the cap.

So I want to know which files are currently executing, outermost first, and refuse to open one that is already on that chain. I'll keep a vector of (device, inode) pairs in `CmsState`. Comparing path strings would miss the same file reached through a different spelling, a symlink or a hard link. The identity of the opened descriptor is the robust key, and I already have the `stat` result from the directory check. I'll zero-initialise that `struct stat` so the identity fields always hold a defined value when they are read. The check goes after the open-error handling. On a match I close the file, report "process_file:  %s is already being executed", and return -1 without touching `input_name` or the depth. Otherwise I push the identity, and pop it at the point where `file_depth` is decremented, before the saved input name is restored.

This forbids recursion only along the active chain. A file run twice in sequence, or from two separate branches, is still fine, because its entry is popped as soon as it finishes. I need the pop on every path that leaves after the push. The only exit after it is the common tail, so that holds.

The memory side is mostly about not letting `std::bad_alloc` escape from command processing. In `execute_statement`, the blank collapsing, substitution, tokenising and dispatch all allocate freely. I'll wrap that body in a try block and turn `bad_alloc` into "unable to allocate memory" with a -1 return. In `process_lines`, `read_command` can throw while growing the line. There I'll catch it, report "unable to allocate dynamic memory for command line", set `rc` to -1 and break, just as the existing `too_long` branch does. The expansion code elsewhere is changing in the same spirit: its report no longer truncates into a fixed buffer, and its memory-failure message is printed without formatting. Since I report the memory failure with a plain message too, the two match.

A few other behaviours come along with neighbouring files, so the tests should cover them. `GVU_efs_fopen` now opens read modes with `O_NOCTTY`, so executing a terminal device cannot make it the controlling terminal. The `if exists` test now fails the whole command when its specification cannot be expanded, instead of silently treating that as false.

Tests should cover a few cases. A file that executes itself must stop after one level, with the "already being executed" error and a -1 status. Two files that execute each other must be refused at the first re-entry. The same file reached through a symlink or hard link must be caught as well. A file run twice in a row from a parent must still run both times, which shows that the chain entry is popped. After a refused recursion, the outer file should keep running its remaining lines.